When the player tries to give up a room still under construction, the confirmation question names the room and is followed by an "are you sure" line. In some languages, with a long room name, this text may overflow the shared selection dialog, either running past the edge of its text box or using more lines than the dialog holds. The question must fit cleanly in every supported language for every room, and a regression test should catch any future translation or room name that breaks this.

The room-building screen asks for confirmation with the ROOM_BUILDING_CANCEL_YESNO message, formatted with the room's name, and then shows the ARE_YOU_SURE text inside the shared selection dialog. Nothing verifies that this combined text stays within that dialog. Translations differ widely in length, and room names go through UITagName per language, so a pairing that fits in one language can be too wide in another. Existing tests in this fixture only cover opening, closing and the cancel button, not layout.

I am writing a test that loops over every language up to kLanguageCount, switches to each with ChooseLanguage, and finds the widest room name by measuring every entry in the static database's Rooms with MeasureUIText. Measuring rendered width is more reliable than counting characters, because glyph widths vary. I join the formatted question and the are-you-sure text with a newline and split it with SplitTextLines, ending lines only at breaks, so the check sees the lines exactly as the author wrote them and not some wrapped version. The line count must not exceed the dialog's kLineCount, and every line must measure no wider than kTextWidth minus twice kTextLeft, a margin on each side. Failure messages should name the language's message file and the line number so a bad translation is quick to find. I also assert that a room name was found, so an empty database cannot make the test pass for nothing.

If a language fails, the fix probably belongs in its message text, with manual line breaks or shorter wording, not in the dialog. I still need to check that the dialog's constants are reachable from the test and that GetMessageFileForLanguage gives a useful label.